Pasting a puzzle or generating one is refused only when a board cell holds a digit. An empty board can still belong to a game whose givens are already settled. Either the givens were fixed with none entered, or a loaded file brought a count of givens and italic cells. Typing a pasted or generated puzzle into such a game fixes its digits against the wrong count, or never fixes them. Both actions should refuse such games too, and tell the user to choose "Neu starten" first.

Today `refuseFilledBoard` checks only whether `snapshotOf(program_.main)` is empty, and `paste` and `generate` both call it as their guard. The check fails when the board is empty but the game's givens are already decided. This happens in two ways. The user may have fixed the givens with none entered, in which case `cmd_einlesen_vorgabe` is disabled. Or a file left `anz_d_ziff` nonzero, or left some of the 81 cells `txt_m(k)` italic. `typeGivens` then types the digits in, but the puzzle is not treated as its givens the way it should be.

I am widening the check, not adding a second check at each caller, so both entry points stay identical. I am also renaming it to `refuseUnfitGame`, because it is no longer only about a filled board. The filled-board case keeps its existing message. The new case gets its own message that says the givens are already fixed, and the same advice to choose "Neu starten". For italic cells I scan cells 1 to 81. Any single italic cell refuses, even if the count is zero. The declaration and its comment in the header change to match the new name. Whether anything else calls the old name still needs a check.

Tests should cover these cases for both paste and generate:
- A fresh empty game is accepted.
- A board holding a digit gets the first message.
- An empty board with the given button disabled gets the second message.
- An empty board with a nonzero `anz_d_ziff` gets the second message.
- An empty board with only one italic cell gets the second message.

In every refused case, nothing is typed and no clipboard read or seed request happens.